The test files have drifted from the project's agreed formatting. Some expectations are wrapped by hand where the formatter would lay them out another way. That causes noise whenever the formatter runs. The tests should match the formatter's output exactly, with no change in what they check.

In the ICS fixture test, the expectation for the alarms of "uid-#3" is split across two lines. Joined, the call fits within the line limit the neighbouring expectations already use: the "uid-#4" line is only four characters shorter and stays on one line. So the formatter would probably join it, and the hand wrap is the odd one out. The CLI settings test has the same kind of drift. The long string block and the table of Case entries are wrapped differently from how the formatter breaks braced initialisers. There, entries that don't fit get one field per line.

I'll run the project formatter and keep its output rather than re-wrapping by hand, so the next run leaves these files alone. This is whitespace only. Every expected value, such as the "Gift reminder: Leap Unknown" alarm at -10, stays identical. The check is simply that the tests still compile and pass unchanged, and that running the formatter again changes nothing.